Trailing comments in the headers do not follow one style. Some have two spaces before the `//` and some align comments across lines with extra padding. Some long initializer lists also sit on a few dense lines. The code should be laid out the way the project's formatter expects, so that formatting checks pass and whitespace noise stays out of real changes.

In this dialog class, the member declarations `cbxAgeUnit`, `edtPatterns` and `lblError` carry trailing comments separated by two spaces. A formatter that uses a single space before trailing comments flags these lines. The cause is probably a change in formatter settings, or code written by hand before the formatter was enforced, rather than anything about the fields themselves. The fix is purely whitespace: one space before each `//`. The comment wording, the declaration order and the types all stay the same.

I am not hand-editing a single file. I run the formatter across the tree, because the same drift shows up elsewhere. Other headers have padded trailing comments, and some keep alignment between neighbouring comments, such as the two `kitVersionLabel` members. A test file has a dense `LanguageCase` initializer that gets reflowed to one field per line. Nothing behavioural changes, so no new test is needed. The existing build and tests simply have to pass, and a formatting check should report the tree clean.